The hostile-environment test for the demo checks closed standard streams, a pipe nobody reads, a hangup and the quit key. It never checks what happens when the program runs out of memory. The demo should fail cleanly in that case: it should exit with status 1 and write a line to standard error beginning "brakvane: out of memory while ". It must not crash or hang. The test should pin this behaviour down wherever a failing allocator can be arranged, and skip it in builds where that is impossible.

Today the test builds a fixed const array of cases. Each case covers closed descriptors, a closed output pipe, a signal to send, and whether a display is offered. Every run is expected to exit with 0, and the error output is only printed for diagnosis, never checked. That shape cannot express a case that should end with a non-zero status and a specific message, and it has no way to pass an environment to the demo.

I am widening Case with three fields: an environment map of optional strings, an expected status, and a substring that standard error must contain. They default to empty, 0 and an empty string, so the existing cases keep their meaning. An empty substring is always found, so the new check costs them nothing. The array becomes a std::vector, which lets me append the out-of-memory case only when testsupport's failingNewAbove returns a non-empty environment. That helper preloads a library that makes any operator new above a limit throw std::bad_alloc. It returns nothing in address-sanitized builds, because the sanitizer runtime has to be loaded first, and those builds skip the case. The launch takes the environment through launch.env. The capture test gets the same treatment in parallel.

For the demo I pick a 100000-byte limit, run with a display, and no signal. I assert status 1 and the "brakvane: out of memory while " prefix, leaving the rest of the message open. Which allocation trips first can probably vary with where the demo is when it crosses the limit. The existing check on played.raw after the run still applies to this case, and I need to confirm it holds when the demo stops early.